Under a GBK (double-byte) code page, path handling misreads some Chinese names: a second byte equal to the path separator is taken as a real separator. File names come out truncated, and a path can look like it ends in a separator when it does not. Separately, the size column never shortens the local "字节" unit to "B", because the text being searched is not in the code page's bytes.

Right now FileName tests path.back() against platform::PathSeparator and uses find_last_of on raw bytes. If the separator can be a GBK trail byte, a character whose second byte matches it gets split in the middle. RecordName in the search scan already avoids this by walking character boundaries with NextCharBoundary. So I'm moving that logic into a shared FindLastSeparator / EndsWithSeparator helper, probably in a path_text header. FileName, TargetPath, FolderPrefix, RunDirectoryFor and the config lock can then share one rule instead of each doing its own byte test. An empty path returns empty, and so does a path whose last separator is its final byte. A path with no separator gives the whole name, as before. The FileName call passes no code page, so I still need to check which page the helper assumes by default.

In SizeTextForBytes, LocalBytes is a source literal, probably UTF-8, but FormatByteSize speaks the code page. I'll build it with Utf16ToNarrow and keep it only if NarrowToUtf16 gives "字节" back. A single-byte page can't hold those characters, so the text is returned unchanged there. Tests should cover a GBK name whose trail byte equals the separator, and the "字节" to "B" swap under GBK.